Converting a Windows Media file takes roughly twice as long as it should. Its length can only be counted by decoding it, so the file is decoded once just to count its samples and then decoded again for the conversion itself. Asking only for a file's sample rate also pays for that full count. The conversion should read such a file once, yet still produce an output whose length matches the real audio.

Right now SourceReaderOpener::Open always yields a reader with an exact length. For formats without a special case in OpenWith, it calls ReaderOf on the stream. The FFmpeg-backed Windows Media reader can only give an exact length by decoding the whole stream. FileConverter::Convert and GetSampleRate both go through that path, so they pay for a full decode they don't need: the rate needs no count at all, and a conversion reads the file from start to end anyway. So I'm giving the opener a choice between Exact and Announced, with Exact as the default so existing callers keep their behaviour. OpenWith maps the choice onto the new FFmpegAudioFormat::CreateReaderFor, which selects Counted or AnnouncedUntilDecoded. I'm not forcing announced lengths everywhere, because callers that seek or use lengthInSamples up front would then trust a number that may be wrong.

The opener has to pass the choice through both Open overloads. On the converter side, Convert detects the announced case through SourceReader::HasExactLength. It then tells ReadAheadAudioSource to end where the reads end, and Write uses IsLengthKnown to let the real end decide instead of the announced total. The readers made later by the factory lambda still use the default Exact. I should check whether that reintroduces a count, probably only if extra decoders are used.

Tests should pin down a few cases. A Windows Media file whose announced length is wrong should convert to its true length. Converting one should decode it only once. Other formats and the default Open should behave exactly as before.